The "choose items" dialog for the One-Click set leaves out the entries that come from rule files. The "More Programs" category shows on the scan page, but here it does not show at all, so a user cannot make those entries part of One-Click cleaning. The chooser should list that category with its programs and entries. They should tick the same way the catalogue's items do, and a warned entry should be confirmed before it is taken. The choice should be saved by entry name next to the item IDs and should come back on reopen without asking again.

Today OnInitDialog walks the catalogue and skips every node whose itemId is 0, with the note that there is no ID to store. Each row's lParam holds that ID. ItemIdOf reads it back, and FindRow compares it to a UINT. The shown set comes from ReadShownSet as a vector of ints and is ticked by a three-level loop over categories, programs and items. The nodes that rules::BuildMorePrograms appends have no catalogue ID, so the whole category is dropped before it gets a row. That is the entire cause. The rows simply have no way to name a rule entry.

I will store the catalogue node itself in lParam instead. The catalogue outlives the dialog, so the pointer stays valid. NodeOf reads it back, and FindRow takes a match predicate, so the same search finds a row by item ID or by node. I considered giving rule entries made-up IDs so the int-based set could hold them. I rejected that because those IDs would shift whenever a rule file is edited or reordered. A name is what the user recognises and what survives such edits. So rule ticks go through a separate per-set list of names beside the item IDs. The items' keys are still written exactly as before.

Names are matched with CompareStringOrdinal ignoring case, because a hand-edited settings file may differ in letter case. A name saved for an entry that no longer exists matches no row. It should therefore be dropped on the next save instead of carried along. When the One-Click rule list has never been written, the dialog should show the Default set's names, just as it already falls back for items. Pressing Select None and OK must still write the list, empty but marked written. Otherwise the Default fallback would bring the ticks back.

Ticking a warned entry has to ask first, the same way the scan page tree does. I will hook the dialog's check clicks to ToggleCheckWarned with a confirmWarning callback that tests can replace. The callback's signature gains a message-box type. A single entry can then be confirmed with OK or Cancel, while a program or category tick asks one Yes/No/Cancel question that lists only the warned entries. Yes ticks all of them, No ticks the rest, and Cancel ticks nothing. Unticking never asks. Restoring saved ticks when the dialog opens must not ask either, because the user agreed when the set was first saved.

In the tests, the chooser helper needs a State overload that takes a node and a RowOf for nodes. It also needs a real click on the state icon, not a synthetic toggle, so that the warning path runs as it does for a user. I will find the icon by hit-testing leftward from the row's text rectangle until TVHT_ONITEMSTATEICON appears, and then send a button down and up at that point.

The tests should set up a small rule world with two entries under one program, one of them warned. They should check that the tree gains 4 rows beyond the catalogue's 175 and that the last category row reads "More Programs". Case-insensitive restore should tick the entry and make its program partly checked, and item 104 should still be ticked. Cancel on the warning should leave the entry unticked, and the gone name should be forgotten on save. An OK answer should tick the entry and fill the program. Reopening should show the category checked without a second question, and Select None should save an empty written list. A second test covers the never-written fallback to Default and a program tick answered No, which leaves only the unwarned entry ticked.